The "app" directory mixes unrelated kinds of code: shared plumbing (build info, command line, logging, settings) sits beside the Qt dialogs. Drive classification also lives inside the drive table code. The CLI entry point, and everything else, should include these from homes that match what they are.

This CLI source currently includes build_info, command_line, log and settings from app/, and it pulls in disk/drive_table.h to get the classification entry point. The app/ directory mixes non-GUI infrastructure with the Qt dialogs such as about_dlg and quillmar_dlg. The classification step is a separate concern from the table it fills. Because the shared headers move to base/ and classification moves to drives/classify.h, which still includes disk/drive_table.h, every includer has to be updated in the same change. Otherwise the build breaks.

For this file I am only changing the include paths. No behaviour changes. I switch to drives/classify.h instead of keeping disk/drive_table.h. Callers that use ClassifyDrives still get the table types through the transitive include, which keeps this CLI file small. I still need to check that nothing else in it depends on drive_table.h in a way the new header does not cover. There is no new test to write. The existing CLI, GUI, fuzz and disk tests compiling and passing again is what shows the move is complete.